The text window width setting (TEXT-SX) is not bounded the way the view window size is. An absurd value is still honoured and can cost huge amounts of memory. Past the bound it should count as missing, like the view settings, while 4096 still loads.

The clamping test has a "huge windows" case with VIEW-SX, VIEW-SY and TEXT-SX all at 16384. Today it expects the first flag false and the second true. I read that as the view size being rejected as missing while the text size is still accepted, but I should check the case struct to confirm what each flag means. The comment above the case says large windows once cost gigabytes, so the text width needs the same limit. My fix is to apply the view's bound to TEXT-SX in the settings reader, rather than clamping it to a smaller value, so that it behaves like the other window dimensions.

The test should pin the exact edge. I'll set TEXT-SX to 4097 in the huge case and expect both flags false. I'll also add TEXT-SX 4096 to the "large but sane windows" case and expect it to stay fully accepted. That shows the bound is inclusive at 4096 and that an ordinary large layout still loads.